Today a run scope quietly installs its platform as a process-wide active platform. Outside any run, current() makes up a native-platform scope that lasts as long as the process. So code anywhere can reach a platform and logger through globals. What a run uses should be handed to it explicitly instead, and asking for the current scope outside a run should plainly yield nothing.

Right now RunScope's constructor swaps its platform into detail::ActivePlatform and keeps the previous one in outer_platform_. The destructor restores it. RunScope::current() returns a reference and, when no scope is open, lazily builds a static scope on native_platform(). So print_out and similar helpers reach zel::active_platform() and USB_Logger::Instance() from anywhere, even when no run exists. Tests then depend on hidden global state.

I want the scope to own only its platform, its logger and the link to the outer scope. It should stop exchanging the active platform, so I'm dropping outer_platform_. current() becomes a pointer that is null outside any run, with no fallback scope. Callers get the platform and logger passed down through the run context instead: Run::out writes via context.platform, and connect_and_run logs through run.log(). USB_Logger::Instance() stays the one lookup of the innermost scope, so it now has to cope with a null current(); that still needs a look. A test should check that current() is null outside a scope, that nested scopes restore the outer one on exit, and that output goes to the platform the run was given.